In Undelete and Unformat, a volume whose file system Kavro does not read, such as FAT12, FAT16 or ext4, is silently left off the drive list. A disk on which no volume is found gets no row at all, so the user sees an empty or incomplete list with no explanation. Such volumes should be listed under their file system's name, and a disk with no volume should get a row that says so, letting the wizard and the headless runs explain why nothing is recovered and point to Full Scan or Recover Partition. Full Scan should keep listing everything it does today.

Today `AddVolumeToDriveList` drops a volume outside Full Scan in two places. When `ClassifyBootSector` returns `BOOT_CLASS_UNKNOWN` and `fullScan` is false, it returns -1. When the volume ends up raw and `fullScan` is false, it returns 0. So a FAT12 or ext4 partition disappears in Undelete and Unformat. That is also why the existing test for mutated boot sectors expects `list.rows` to be empty in Undelete. The user gets no clue about what is on the disk, and a blank disk simply contributes nothing to the list.

I want such a volume named by what is actually in it. libblkid already recognises far more file systems than any boot-sector check I could write, so I'll add a probe, `ForeignFileSystemName`. It passes through a `vfat` result only when its version is FAT12 or FAT16, and suppresses `ntfs`, `exfat` and any other FAT version. Those are the ones Kavro reads, or that already failed classification for a reason the probe shouldn't override. The probe is lazy and memoised because the raw path can be reached after the unknown-class path, and probing twice wastes I/O. A named volume keeps `fsType` as `FS_RAW`, since nothing reads it through a file system. Its label becomes "C:(FAT12)" instead of "C:(RAW)", and `row.foreignFs` carries the name for the wizard and headless notes. I considered simply listing every raw volume outside Full Scan, but that would offer empty partitions with nothing to say about them. The probe gives the row a reason to exist.

For a disk with no listed volume, the enumeration tracks which disks got a volume row. Any disk left over gets a `noVolume` row labelled "Hard drive N" with `FS_WHOLE_DISK` and the disk's size. The headless notes and the wizard line then say "No volume was found on …". In Full Scan the disk rows already exist, so `noVolume` stays false there.

Edge cases matter. The foreign_disk.img fixture has a partition of zeros. libblkid names nothing in it, so it must stay out of Undelete and Unformat, and that disk still counts as having volumes. In Full Scan it still appears, as "F:(RAW)", after the named ones. The mutated boot sectors from the existing test must still not be named by the probe. Full Scan has to keep labelling that volume "C:(RAW)" with `FS_RAW` and its full size. Undelete now shows only "Hard drive 0" with `noVolume`, so that test changes accordingly.

The new test should run foreign_disk.img plus pattern.img through Undelete, Unformat and Full Scan, and check each row's order, label, `foreignFs` and `noVolume`. It should check that named volumes carry `FS_RAW`. It should check that the no-volume row is `FS_WHOLE_DISK` and matches `FileSize` of pattern.img. The headless and wizard tests cover the notes built from these rows.